A UILabel subclass that overrides drawTextInRect does not get its label's bounds. It receives the already-laid-out text rectangle instead. On the platform, drawTextInRect is handed the whole bounds and places the text itself. So an override can inset the rectangle, for example to leave a left margin, or draw across all of it. Today insetting misplaces text, and full-bounds drawing is impossible. Match the platform, and keep plain labels and shadows looking the same.

Right now UILabel::drawRect computes textRectForBoundsLimitedToNumberOfLines(bounds(), numberOfLines_) and passes that rectangle to drawTextInRect. For the shadow it passes an offset copy. drawTextInRect then draws straight into whatever it is handed. A subclass therefore sees only the vertically centred text band and never the bounds. I want drawRect to pass bounds(), or bounds() offset by the shadow, and I want drawTextInRect to do the layout step itself before calling drawInRectWithFontLineBreakModeAlignment. Plain labels still end up with the same rectangle. An override that insets the rectangle gets its inset applied before centring, so the text stays centred vertically. LineHeightLabel overrides drawTextInRect and assumes it gets the laid-out rect, so it has to compute textRectForBoundsLimitedToNumberOfLines from the bounds in the same way. Other subclasses of UILabel that override drawTextInRect probably need the same check.

The test should use a subclass that records what it is given and insets 40 points from the left. It should assert a single call that receives exactly label->bounds(). It should check that the ink starts at or after x = 40. It should also check that the ink stays within the vertical band from textRectForBoundsLimitedToNumberOfLines, allowing one point of slack at the top and the bottom.